Tests that drive the fake BlueZ backend can't make a device's advertisement be heard again once the fake is running. That leaves rediscovery and reconnect-after-readvertise flows untested. Adapter-presence toggling is no longer wanted in the fake, so that control should go.

FakeBluez lets a test steer the fake stack through named calls: Notify, DropLink, SetPowered and SetAdapterPresent, each forwarded through call() with its arguments. Nothing lets a test say "this device is advertising again". So behaviour that depends on hearing an advertisement, such as rediscovering a device after its link was dropped, has no trigger. I'm adding an advertise(address) method that forwards "Advertise" with the address. It follows the same fire-and-forget shape as dropLink and discards call()'s result. I'm also removing setAdapterPresent along with its declaration in the header.

The fake service on the other end of call() has to understand an "Advertise" request. It probably no longer needs "SetAdapterPresent", and I still need to check that side. I also need to find any test that calls setAdapterPresent and update or delete it, or the build breaks. A test should pin down the sequence of dropLink on an address, then advertise on the same address, then the code under test reconnecting or reporting the device as found again. It should also cover advertise for an address the fake doesn't know, and check that nothing breaks.